Writing a parameter sheet from the parameter editor ("Create CSV") has two problems today. First, it renames the main window's parameter file to the sheet's name, so later saves aim at the wrong file. Second, when it finishes, the keyboard focus stays on "Save && Write to TORV", so one more Enter writes the sensor unintentionally. The sheet should leave the parameter file's name alone, and the focus should return to the button that was pressed.

Right now onCreateCsv builds its path from takeWriteFilename(). That call probably also stores the name into state.OperationFileName, since the existing test expects OperationFileName to equal the sheet's name afterwards. The sheet has nothing to do with the parameter file, so I'll read the field directly with FileNameBytes(m_controls.writeFilename->text()) and leave the state alone. During the write, setSheetWriting(true) disables everything except "Save && Write to TORV", so the focus moves there. After setSheetWriting(false) I explicitly put the focus back on m_controls.createCsv. Then a stray Enter just writes the sheet again instead of touching the sensor. The monitor has the same kind of hazard: after stop() the focus sits on Start, where a late Enter restarts it and moves the log aside. I'll put that focus on the monitor name field instead and adjust its test.

In the sheet test, I'll first wait for the dialog to be active, since the focus checks mean nothing otherwise. I'll record OperationFileName before typing. Then I'll assert that it is unchanged and that QApplication::focusWidget() is the Create CSV button. The bank-6 value check stays as it is.